The print dialog in the Qt host opens as a plain modal dialog. It does not go through the shared handling the host uses for its other modal dialogs. It should behave the same way as those dialogs, so printing stays consistent with the rest of the host's modal UI.

QtHostPrintDialog sets up a QPrinter in high resolution and builds a QPrintDialog with the page range from R.MinPage and R.MaxPage. It turns on the page-range option only when MaxPage exceeds MinPage, then calls Dialog.exec() directly. If the result is not QDialog::Accepted it returns false. Otherwise it reads back the output, for example the PDF file name when the format is PdfFormat and a file name is set. Calling exec() directly bypasses whatever common modal handling the host provides in qthost_modal.h. That probably covers things like parenting, event-loop or window-state bookkeeping that the other dialogs rely on.

My fix is to include that header and run the dialog through QtHostRunModal, comparing its return against QDialog::Accepted as before. This assumes the helper returns the dialog's result code unchanged, so I still need to check that. Everything after acceptance stays as it is. A test should confirm that cancelling still returns false, and that accepting with PDF output still fills R.FileName and clears R.PrinterName.